When the device cannot make the buffers the Forward pass needs at start-up (its shadow grid, tile queue or zero buffer), init still reports success. Every later Forward frame then fails. Start-up should be refused when those buffers are missing, so the failure is reported once, where it happens.

Right now ForwardPass::init drops the result of mShadowGrid.init and always returns true, even when mTileQueue or mZeros is still null after creation. The pipeline cannot tell that Forward is unusable, so the problem only appears frame after frame. I will keep the shadow grid's result and return it combined with whether both buffers exist. The path with no device returns true earlier, so a run without a device still starts. I still call reload() and try to create each buffer before returning. That keeps the pass in the same state as before, and a partial failure leaves the buffers that were made in place.

This only matters if the caller looks at the result. RenderPipeline::init has to keep the result of mForward.init and return it along with the denoiser check. A test should make each device allocation fail in turn and check that start-up is refused with an error logged. In every other case, each frame must match the frame from a run where nothing failed.